The main-view interface uses terse accessor names, `info`, `update`, `uid` and `upwd`. They read poorly, and `update` is easy to take for an action rather than a text getter. The window class now needs to implement this interface directly as well. I want clear, self-describing names used consistently by every implementer and caller.

This plain test view overrides the MainView accessors `info()` and `update()`, which return `ctx.infoText` and `ctx.updateText`. It also overrides `uid()` and `upwd()`, which return the stored user and password. The names say little. `update()` looks like it changes something, and `uid`/`upwd` are cryptic next to `saveFolder` or `renameOn`. The window class TMain is switching from ScraperContext to MainView and has to declare every accessor, so this is the moment to settle on clear names. I'll use `infoText`/`updateText` to match `urlText`, and `loginUser`/`loginPassword`. Keeping the old names with aliases would only double the surface.

Since these are pure virtual overrides, every implementer and caller has to move together. That covers this view, TMain's declarations and definitions, and the AnalysisView construction in ShowSuccess and CheckFavoritesForUpdates. It also covers PrepareSite's credentials argument in RunAnalysis. The `override` keyword will flag any implementer I miss. A test should check that the view still feeds info, update text and credentials through unchanged.